When a terminal animation frame is produced too slowly and appears late, the next frame follows too soon, so the late frame gets cut short on screen. A late frame should stay up for its full delay. Small timing jitter should not shift the overall schedule.

In TerminalPlayer::Play, after each frame is written, `due` becomes the larger of `due` plus the frame's delay and `m_clock.Now()`. That only stops the next frame from being scheduled in the past. If a frame was shown X late and X is under its delay, the next frame still lands on the old schedule. The late frame therefore stays up only delay minus X. Clamping to "now" after the write also folds the write time into the decision in an odd way.

I'll read the clock just before `m_write`. If that time is more than a small tolerance past `due`, I'll rebase `due` to that moment, then add the delay as usual. A plain `max` with now would rebase on every tiny overshoot, so normal wake-up jitter would make the animation drift slower. The tolerance (10 ms) keeps the schedule when lateness is negligible.

Tests with a controllable PlayerClock should check three things. A frame late by more than 10 ms is followed by the next one a full delay later. A frame late by 10 ms or less keeps the original cadence. Cancellation and write-failure results stay as they are.